The output-check test helpers can read TIFF separation plates, but they cannot inspect PNG files. As a result, tests of PNG export can only confirm that a file was written, not what it contains. We need a way to load a PNG the host wrote and get its size and per-pixel colour with alpha. Colour should come back as plain straight (unpremultiplied) values, so tests can assert on pixel content directly.

Today the output-check helpers offer ReadPlate, which parses a TIFF into a Plate with width, height and samples and throws on short data. There is no reader for PNG. I will add one that returns width, height and a flat byte array in A, R, G, B order per pixel, rows top to bottom. Tests can then index it like the plate samples. Writing a PNG decoder myself would be wasteful. cairo's cairo_image_surface_create_from_png already loads the file, so I will use it and check cairo_surface_status. On failure I destroy the surface and throw "not a PNG: " plus the path, which matches the TIFF reader's error style.

The catch is that cairo stores ARGB32 premultiplied as native 32-bit words. So I read each pixel as a uint32 through the row stride rather than as width times four. I pull alpha from bits 24 up and un-premultiply each channel as (v*255 + a/2)/a, clamped to 255. Fully transparent pixels report 0 colour. The test binary also needs to link cairo and declare the Png type in the header. A test should show that an opaque, a half-transparent and a transparent pixel round-trip to the expected straight values.